A first SIGINT or SIGTERM is meant to stop a run promptly, leaving its files in a usable state. It is only honoured at certain points, though. If the program is stuck opening its data file, for example a FIFO or a slow mount, or is partway through one very long tree-guided iteration on a large data set, the signal seems to do nothing for a long time. The run should end within about two seconds. It should exit with status 128 plus the signal number, and the log should end with one line naming the signal and where the run stopped. Partition files should still reflect the last completed state.

The current interrupt tests cover the documented behaviour. A first signal ends the run cleanly, and a second signal ends the program at once: that test expects death by signal and no "Run interrupted" line in the log. Those tests only send signals while the program is at points where it already looks at the interrupt flag. Two places are not covered. One is the wait before the search starts, while the data file is being opened. The other is inside a single move of the search, which on a large input means linking two big clusters and building a neighbour table of thousands of splits.

The likely cause is that the flag is only polled between iterations and after setup. A blocking open on a FIFO is probably restarted after the handler returns. A long linkage never checks the flag at all. So the fix probably needs checks in those places and a clean exit path for each, and the tests have to show the effect from outside the process. I want black-box tests through ChildProcess rather than unit tests of the polling, because what matters to users is wall-clock time to exit, the exit status, and the files left behind.

For the wait, a FIFO with no writer is the most deterministic endless block, and mkfifo needs sys/stat.h. I wait until the log exists, then sleep 200 ms so the child is most likely inside the open, and send SIGTERM. I expect all of the following. The end comes in under 2.0 seconds, by normal exit rather than by signal, with code 143. Stderr is exactly "Run interrupted by signal 15 before the search" plus a newline, and the log ends with that same line. No .save file exists, since no search began.

For the long move, I generate 5,000 two-column rows with a fixed linear congruential state, split into two shifted groups, and run kmeans2 with k 2, UX, B 0, the integrated criterion and -d 1. The stem is big_k2_UX_p_a0_B0. I wait for the .save file, which marks that the search has started. I then sleep 1.5 seconds to land inside iteration one and send SIGINT. I expect an exit under 2.0 seconds with code 130, not by signal, and a last log line of "Run interrupted by signal 2 after iteration 0". Because no iteration finished, .draws is empty, .finalz holds exactly n labels, and .best equals .finalz. That pins down that the starting partition is kept and nothing half-moved is written.

The timing parts are the fragile edge. The sleeps assume the child has reached the blocking point. If a machine is fast enough to finish the first iteration within 1.5 seconds, the log line would say a later iteration. The size of 5,000 is chosen so that one iteration takes far longer than that. I put a small secondsToEnd helper on steady_clock in its own anonymous namespace, which needs chrono, while the sleeps need thread.

The final log line must also land whole even when writing is difficult. In the line file's short-write path, a full disk currently truncates back to the last committed point and loses lines that did fit. It should instead advance the committed offset to the last newline in the written part before truncating. That is a separate adjustment, but it supports the same guarantee that the log ends in complete lines.